Opening a configuration file is slower than it needs to be. The text/binary check works byte by byte around every line end, so it branches badly on ordinary text. The file's lines are also cut once to recognise the device and then cut again for the parse. Loading should do each job once, and the faster check must give the same verdicts as before.

Today Is_Text looks at eight bytes at a time. It drops into std::any_of for any block holding a byte under 0x20. In a text that is one block in every few, since line ends come often, and that branch mispredicts. On x86-64, SSE2 is always there, so I'll judge sixteen bytes at a time with no branch per block. I'll OR the faults over up to 64 blocks before testing, so a binary file still stops early, and a byte-wise tail handles what is left. Machines without SSE2 keep an eight-byte path. That path gets an exact per-byte mask for which control bytes are allowed, not a byte-by-byte fallback. I'll expose it as Detail::Is_Text_By_Words so tests can check both paths. A test should set every byte value at every position among varied neighbours, including high bytes, 0x1A, CR, LF, NUL and tab. It should also cover the UTF-16 marks at the start.

Separately, TContent will carry a TTextCut: the lines recognition already cut. T_FileOpen keeps it in m_cut. LoadFormFromFile takes the cut and parses from it only when cut.Of(bytes) confirms it belongs to the bytes in the window; otherwise it falls back to parsing the bytes again. Texts with NULs get no cut, because recognition reads them apart from the parse.